Audio-only formats from large sites arrive worst first, and that is how they end up: at the bottom of the quality list and in the order of audio fallback choices. After a failure, the next audio tried can be worse than one that was never tried. The size pass that makes sizes shrink down the list also overwrites real audio sizes, so they show wrong. Audio with no listed size shows none at all. A format with no frame rate can also block a later format of the same resolution that does know its rate. Audio should be listed and tried best first, each with its own real or estimated size.

Today processFormats drops duplicates by a key of resolution and container. A format without a frame rate counts as a duplicate of every rate. Worse, if such a format comes first in its group, the anyWithoutFps flag marks every later member as a duplicate, even one that states its rate. After that, a stable sort orders by area and then by fps. Audio has area zero, so it sinks to the end in the site's order, which on large sites is worst first. Last, a backward pass over the whole list raises any earlier size that is not larger than the next one to area*4 plus the next size. For audio rows, area*4 is zero, so each worse audio row gets a size copied from the better row after it. The real sizes are lost, and the last video rows are measured against audio they have nothing to do with.

I'll add one ordering helper for audio: higher abr first, and at equal bit rate the larger file first. The sort then puts non-audio before audio at equal area, so a zero-area non-audio format still sits before audio. Audio rows are compared with this helper, and video keeps the fps tie-break. I want the same helper in currentAudioFormat. That function builds a preferred-container list and a second list, then indexes them by audioChoiceCount, which is in effect a count of failures. Without sorting those two lists stable and best first, a retry walks the site's worst-first order. Sorting there, instead of trusting that the input list is already sorted, keeps the fallback right whatever order its caller hands it.

The size pass should cover only the run of leading non-audio rows, which I find by counting from the top until the first AudioOnly row. Audio rows are alternatives, not rungs of one ladder, so they keep their own sizes. Where an audio size is unknown and the duration is known, I estimate it as qint64(abr) * 1000 / 8 * durationSeconds. This runs before the sort, so the size tie-break sees the estimate too. The cast drops the fraction of the bit rate. Guarding on durationSeconds > 0 leaves a size unknown when there is nothing to multiply by.

For dedup, each group remembers where in kept its fps-less member sits, instead of a flag. The first format of a group is kept whatever it is. A later format with a known rate replaces an fps-less one in place, so list position stays stable, and its rate is recorded. Further fps-less formats are dropped once the group has any member. Formats with a known rate stay distinct per rate, as before. I considered keeping both the fps-less and the rated one, but that shows two rows for what is probably one stream.

Edge cases are audio with no abr, where the tie falls to size alone, and an unknown size together with no duration, where the size stays at zero or below. A group whose only member lacks fps keeps it unchanged.

Tests should pin down the full order of the large-site fixture with audio best first, including the format with no size. The video prefix must strictly shrink. Audio sizes stay as listed, and the missing one equals the bit-rate estimate. The quality dialog should show audio rows best first with their own sizes. The download driver should fall back from failing m4a audio to the next best candidate and still finish.